Two places in the media support code each build their own throwaway GStreamer pipeline to read the start of a file. One probes a demuxer's dynamic pins before the graph runs; the other is MediaDetector::setFilename. Each does its own setup, bus wait, error extraction and teardown, and the copies have drifted. The file path is encoded differently in each, and only one checks that the elements were created while only the other checks the link. These probes should behave the same way everywhere, with one correct path for setup and cleanup, and the results callers see should not change.

Today probeDynamicPins creates a pipeline, a filesrc and a fresh instance of the demuxer's factory. It sets the location from toUtf8() and bails if linking fails. It hooks no-more-pads, sets PAUSED and pops the bus for up to 3 seconds, waiting for ERROR, APPLICATION or ASYNC_DONE. Then it lists the reader's src pads, pulls the error text out of an ERROR message, and unrefs the message, the bus and the pipeline by hand. MediaDetector::setFilename repeats all of this with parsebin, a caller-given timeout and QFile::encodeName for the path. It checks the factory results for null but ignores whether the link succeeded. probeDynamicPins does the reverse and never checks the created reader at all.

I'll pull this into a small FileProbe object. It takes the location and the already-made reader element and builds the source, bin and link. It exposes isReady(), reader(), pipeline(), pauseUntil(mask, timeoutMs) returning the message type that ended the wait, and error(). Teardown moves into its destructor. Passing the reader in, rather than a factory name, fits both callers: one has a GstElementFactory from the live demux, the other a plain element name. pauseUntil needs to watch for ERROR on its own, because the detector tells error from timeout by comparing the result to GST_MESSAGE_ERROR. That lets probeDynamicPins ask only for APPLICATION | ASYNC_DONE. Path encoding should be settled once inside the probe.

There are a few edge cases. gst_element_factory_create or gst_element_factory_make may return null, so isReady() must cover that as well as a failed link, and the probe has to own and release the reader either way. The pads are walked while the probe is still alive, and error() is read by const reference, so the probe must outlive its last use in the function. A timeout has to leave error() empty so the "no streams" message still appears. The detector's setFilename and its QFile include need updating.

Tests should pin down four cases. A real file yields the same pins and streams as before. A missing or unreadable file gives the expected failure text. A demuxer that rejects the file reports the GStreamer error. A stalled read times out without leaking the pipeline.